The test file system can make a move or copy fail, or stop half-way, but it cannot act like systems that report success for a rename onto another name of the same file while changing nothing. We need to simulate that, so the tests can check that such a rename is recorded as a failure.

Today the faulty file system has rules with effects Fail and Halfway for transfers. In Transfer, a matching Halfway rule copies the target and reports failure, and a Fail rule reports failure. Nothing yields "success, but nothing changed". That is the answer some systems give for a case-only rename, or for a rename onto a second link. I want a Pretend builder with the same signature as Fail and Halfway: op, pathPart, after, times. It pushes a Rule with Effect::Pretend. In Transfer, once a rule has matched, Pretend returns true before the Halfway branch and without calling inner_, so the memory file system stays untouched. The Effect enum and the header comment need the new entry.

Once the rule is reported as used it needs no special handling of its own. A test should cover both cases, a case-only rename on a case-insensitive style and a second link on POSIX. For each, the rename code should record a failure of its own, "the system kept the old name", and return a renamed count of zero. It should also leave the content under the source path intact.